Other code cannot currently tell whether a project's working area is in use by another running process. Having the per-area lock is not enough, because the lock file records the holder's pid and command but nothing reports whether that holder still runs. What is needed is a dependable yes or no: is this area's lock held by a live process other than ours? The answer must also work when this process holds the lock itself, and on Windows a second handle cannot read the file while it is locked.

Right now project_lock creates the workspace folder, takes the file lock, and writes "pid <n> · zorv <command>" into project.lock through the open descriptor. Nothing answers the question of whether someone else holds this lock. Callers that want to reuse or reclaim an area need that answer, and it probably applies to the area lookup that now refuses unreadable records.

I'll add project_lock_held_elsewhere(workspace). It reads project.lock, parses the digits that follow "pid " with from_chars, and returns true only when that pid is positive, is not our own, and is still running. Every other case counts as not held: no file, text that doesn't start with "pid ", digits that are malformed or zero, or a dead pid. The exception is an IoError while reading. I treat that as held, because a file I can't read is more likely locked than abandoned, and guessing wrong toward "free" is worse. There is one trap. On Windows our own locked file can't be read through a second handle, so a self-check would hit that IoError and report "held elsewhere". To avoid it I keep a process-wide set of workspaces this process has locked, guarded by a mutex, and fill it in project_lock after the text is written. A set hit returns false before any read. Entries are never removed when the lock is released. That is acceptable only if a process asks about its own area just while holding the lock, so callers still need a look.

Tests should pin down several cases: a foreign live pid reports held; a dead pid, our own pid, garbage text, and a missing file all report not held; and an area locked in-process reports false even on Windows.